When someone hand-edits a program sketch and writes a number with a minus sign, the preview can read it differently from how avr-g++ builds it for the board. On an AVR, int is 16 bits and long is 32, and the compiler applies the minus in the literal's own type. So `-0xFFB2` as a hold is 78 sweeps on the board, but the reader gives a huge value. The preview must read these numbers exactly as the board does. Separately, a line using the `%:` spelling of `#` should be refused with a clear reason, not read as something else.

Today `IntegerLiteralValue` strips the suffix, works out the base from the prefix, and folds the digits into a 64-bit value. The reader's `Value<Word>()` walks the signs and keeps one boolean that flips for each minus. It takes the low bits of the value in `Word` and, if the flag is set, negates it there. The minus is therefore taken in the destination width, not in the literal's type. For a 16-bit `Word` that happens to agree. When the field is an unsigned long, `-0xFFB2` turns into 0xFFFF004E. The compiler instead types 0xFFB2 as unsigned int, negates it to 78, and widens 78 unchanged. `-32768` agrees all the same: 32768 does not fit a 16-bit int, so the literal is a long, and the compiler's result has the high bits set as well.

So the reader needs each literal's type as avr-g++ gives it. I want to reuse the suffix and base parsing rather than duplicate it. I'll lift that into a helper in an anonymous namespace that returns the digits, the base, whether a `u` was seen, and how many `l`s (zero, one or two). `IntegerLiteralValue` keeps its behaviour on top of that helper. A new typed entry point walks the widths 16, 32 and 64. It skips any width narrower than the suffix asks for, which is 16 shifted left by the `l` count. At each width it takes the signed type if there is no `u` and the value fits below half the range. Otherwise it takes the unsigned type of the same width, but only for a `u` suffix or a literal that is not decimal. This matches C++: a decimal literal without `u` never becomes unsigned. One consequence is that a decimal literal past the signed 64-bit range has no type and gets refused. I think that is right, since the compiler would complain too.

The conversion is a small method on the typed literal. It applies each minus as two's complement masked to the literal's width, which gives the same bits whether the type is signed or unsigned. If the type is signed, the target is wider, and the top bit is set, it fills the new bits with ones. Finally it masks to the target width. Counting minuses instead of toggling a flag changes nothing for `- -0xFFFC`: two negations in 16 bits return to 0xFFFC. The template in the reader then only has to pass the minus count and `8 * sizeof(Word)` and cast. The doc comment there should say that each minus is taken in the literal's own type.

Some edge cases to check in the mask lambda. Width 64 must not shift by 64, so it has its own branch. The sign test shifts by `bits - 1`, which is at most 63. For an octal literal such as `0100000`, which is 0x8000, the unsigned-int rule applies because it is not decimal, so its negation stays 0x8000.

Separately, the tokenizer only watches for `#`, which must begin a line. The digraph `%:` means the same thing to the compiler, so a directive written that way probably goes by unnoticed. I'll refuse `%:` outright, with a message saying it is another spelling of `#`, before the `#` check runs.

Tests should pin down a table of holds covering each type rule: `-0xFFB2` gives 78, `-1` gives all ones in 32 bits, `-1u` gives 0xFFFF, `-1ul`, `-32768`, `-0x8000`, the octal case, the double minus, `-0x10000`, and a binary literal. They should also check that a style written as `-0xFFFC` reads as 4, the wipe. Image cases should confirm the board agrees with the preview for negative numbers written into a program.